The helper screens (Form2, Form4, Form5, Form6) hold a pointer to the concrete main screen, Form1, and depend on its whole header. They should depend only on the narrow set of requests they make of the main screen. Then they can be built and tested without the full main window.

Today Form2 forward-declares Form1, takes a Form1* in its constructor and keeps it in main_. Its source includes the full form1.h, and Form4, Form5 and Form6 do the same. What these screens actually use is a small set of calls: storeItemSets, storeMunicipalities, itemList, showItemList, showItemSelection, folderPicked and filePicked. Form1 already groups these under the comment about what the other screens ask of it. So I'm lifting them into an abstract ScreenHub. Form1 inherits it and overrides each call, and the helper screens hold a ScreenHub* instead. I prefer this to signals, because itemList and the store calls return a result or failure synchronously.

For Form2 only the forward declaration, the constructor parameter and the main_ member change type. The constructor body and the rest of its behaviour stay the same. The source swaps the form1.h include for screen_hub.h, and the same edit goes into the other helper screens. Form1 keeps passing `this`, and that still works through the base class. I still need to check that none of these screens call Form1-only members such as params() or selectedGroup(). If they do, those calls would need to move into ScreenHub too. A test could build Form2 against a fake hub and check that folder changes and file clicks reach folderPicked and filePicked.